The WireGuard tunnel cannot tell whether the server is answering. Today we read only the peers' summed byte counters, so a tunnel that keeps sending while the server never completes a handshake looks healthy. We want the service to notice a dead data plane and report it.

Right now `readStatistics` walks the driver's configuration blob. It reads the interface record and wipes its private key. Then it steps through each peer record plus that peer's allowed-IP records, summing rxBytes and txBytes. It writes the outputs only if the whole walk finishes. The peer record also carries `lastHandshake`, but nothing keeps it, so the engine has no way to judge handshake liveness.

I'll add a small totals struct and a `readPeerTotals` method. The method does the same walk and also keeps the latest handshake across peers with a max, using 0 when there has been none. It writes `out` only on success. `readStatistics` becomes a thin wrapper over it, so there is one parser and existing callers keep working. I'm not adding a second walk just for handshakes, because that would duplicate the bounds checks. The engine's `checkDataPlane` then feeds `lastHandshake` and txBytes to its handshake watch. A failed read decides nothing. Tests should pin down that the max handshake is taken across several peers, that a truncated buffer leaves `out` untouched, and that the sums match `readStatistics`.